A file without a byte order mark is always read in the system ANSI code page, so UTF-8 files without a BOM are garbled when searched. Valid UTF-8 should be recognized as such. Anything else should be read in a chosen single-byte code page, such as Windows-1252, ISO-8859-1 or ISO-8859-15.

Right now DetectEncoding looks only at the first bytes. EF BB BF means UTF-8, FF FE means UTF-16 LE and FE FF means UTF-16 BE. Everything else falls to TTextEncoding::SystemAnsi(). DecodeFile takes that result, skips its preamble and decodes. A BOM-less UTF-8 file therefore never decodes as UTF-8. I want to keep the two-argument DetectEncoding exactly as it is, because callers probably rely on its pure BOM meaning. I'll add an overload that takes an RTextDetection. It runs the BOM rule first and looks further only when that rule falls through to SystemAnsi and DetectUTF8 is set. In that case CheckUtf8 decides: if the whole buffer is valid UTF-8 the answer is UTF-8 without BOM, and otherwise it is the configured LegacyCodePage.

DecodeFile gets the detection as a trailing defaulted parameter. The default has DetectUTF8 false, so existing callers keep the ANSI behaviour. The legacy kinds also need encode and decode support, and EncodedLength counts them as one byte per character. The command-line options grow switches for turning detection on or off and for naming the code page, and RSearchOptions needs a Detection field. Tests should pin down that a BOM still wins over detection, and that valid UTF-8 without a BOM decodes as UTF-8. They should also cover an invalid byte falling back to the legacy page, detection turned off giving SystemAnsi, and an empty file.